Two statements in the export test for a staging folder left behind by a killed export run past the project's line-length limit. One is the WriteScript call that installs the fake converter; the other is the readiness check that reads the converter's pid file. They should be wrapped to fit the formatting style without changing what the test does.

The test AStagingFolderLeftByAKilledExportIsRemovedOnceNothingHoldsIt writes a fake fb2lrf script. The script prints partial output into its sixth argument, records its own pid in a file next to itself, then execs sleep 60. The test forks an exporter and polls a `written` lambda. That lambda is true once the pid file exists and its contents end with a newline, so the number is known to be complete. Two statements exceed the column limit: the WriteScript call with its long script literal, and the lambda's return expression. The likely fix is to rerun the formatter over the file.

This is purely a wrapping change. I move the script string to its own line under the call's opening parenthesis. I break the return expression after the && and align the second operand. The string literal stays whole, because splitting it into concatenated pieces would make the shell script harder to read, and the escaped quotes must stay exactly as they are. Behaviour is unchanged, so the existing test is the check: it should still build and pass.